A simulated run today prepares the sandbox, device, bundle and trace, launches the application and plays the scenario with no visible output. Users want the run to be able to show the application in an on-screen window, so they can watch what the simulated app is doing.

The run class in the sim namespace already owns everything tied to the run's lifetime. That covers the options, the platform and HTTP observers, the ad server, the end-of-run timer and the temporary home. Its private steps (loadBundle, observePlatform, launch, printSummary) go from setup to summary, but nothing presents the launched application on screen. I want a window front end that is created by the run and destroyed with it. So I forward-declare a WindowFrontEnd class, as TemporaryHome already is, and hold it in a unique_ptr member. That keeps the header light and stops windowing headers from reaching everyone who includes this class.

Opening the window goes in its own bool-returning step, openWindow, in the same style as launch and loadBundle, so a failure can end the run cleanly. Probably it belongs after launch and before the scenario plays. The implementation file needs the full type so the unique_ptr can be destroyed. Tests should check that a failed open is reported and that the window is released when the run ends.